Composing the display pages' pictures and encoding their frames both run on the thread that serves every page. While a large panel is being drawn or a whole picture encoded, other connections wait: gauge pages, control messages and new views all stall. I want the displays composed and encoded on their own thread. A display should still get every changed band of its view, and the whole picture when it joins a view others already show. Closing a view, asking for a new one and disconnecting must all keep working while a job is under way.

Today the hub touches the displays directly and at once. `leave` closes a display's view as soon as its session goes. `show` checks the address bounds and opens the view. If the bench is not running, it calls `update_displays` right away, then builds the whole picture from `whole_picture` and encodes it on the spot. `publish_frames` walks every view with damage, encodes the changed parts once per view, charges the time to the displays and clears the damage. All of that runs on the serving thread, and that is where the stalls come from.

The bench now hands composing to a composer that runs its own thread. While `displays_busy()` is true, only the parts no job changes may be read: the windows, and each view's window, size and fit. Closing a view, opening one and reading held pictures or damage are all off limits mid-job. The bench exposes `finish_displays()` to collect a finished job's frames and wholes, `next_displays()` to start whatever waited, and `want_displays`/`want_whole` to ask the next job for work. So the hub has to stop composing and encoding, and become the owner that defers work and hands out results.

I could guard `Displays` with a mutex instead. The serving thread would then block for as long as a job holds the lock, which is the stall I am trying to remove. Deferring is better. In `leave`, a close made while busy goes into `closes_`. In `show`, the rate and address bounds are still checked up front, and the ask is queued in `asks_` only if the displays are busy. Those bounds keep that queue short. When idle, `show_now` opens the view and `next_displays` starts a job. `show_now` no longer draws or encodes. If the view already has a held picture, it records the session in `wholes_` and asks for that whole. A brand-new view is sent band by band as it is composed.

The new `displays_done` runs on the serving thread after the wake fires. It sends each frame to the display sessions on that view. It sends each queued whole only to a session that still holds that view, since a session may have switched views meanwhile. Then it applies the deferred closes, lets display sessions resume frames built for them alone, replays the queued asks, and starts the next job. Any error from the job is rethrown last, so the frames are still delivered and the next job is still started first. The view loop in `publish_frames` goes away, while the gauge part stays as it is.

Lifetimes need care. Queued asks hold weak pointers, and `leave` erases the leaving session's entries along with dead ones, so a gone session is never served. Wholes are held weakly too. The loop that calls the bench's wake has to call `displays_done` on the serving thread. That wiring, and the cast in the replay to `DisplaySession`, still need a look in the code that owns the hub.

A test should pin these down:
- An ask made while busy is answered only after the job finishes.
- A close made while busy takes effect afterwards and not before.
- A session that disconnects with an ask queued gets nothing.
- A whole picture reaches a joining display but not one that has moved to another view.
- A job error surfaces only after its frames have gone out.